The main window's menus have no access keys. Keyboard users cannot open the File menu with Alt plus a letter or pick Exit from the keyboard. Every menu and menu item should carry a mnemonic letter in both English and Portuguese, chosen per language, and it should survive a live language switch. This also applies to captions that toggle, such as Maximize and Split desktop.

Menus and actions get their text from TranslateText on a plain caption such as "File" or "Exit". Nothing marks an access key, so Qt has no mnemonic to underline or trigger. My fix is to put the ampersand into the captions and into each language's translation, rather than adding it in code. The right letter depends on the word: in Portuguese, Exit becomes "Sai&r", not "&Sair". A generic "prefix the first letter" rule in the menu helpers cannot express that and would collide between items. The translation lookup is probably keyed on the caption text, so the keys and values in the language tables probably need the ampersand too, or switching stops working. That still needs a look. The Maximize action flips its caption at run time, so both of its forms need a mnemonic: "&Maximize" and "Spli&t desktop".

The language-switch test should pin the exact text() after each switch: "&Ficheiro" and "Sai&r" in Portuguese, and "&File" again after switching back to English. The desktop-layout test should expect the mnemonic captions on both sides of the Maximize toggle. Captions with no translation, like "Caption without translation", should stay unchanged.